The PHP code parser misses classes named in static member access (`Foo::bar()`, `\Lib\Foo::BAR`, `Foo::class`), after `instanceof`, and in `catch` clauses. Those classes should be recorded as class references of the enclosing scope, so dependency and usage information reflects every class the code actually names.

Today `ParseErrorHandling` takes only the scope and the token list, so when it reaches a `catch` it has no way to resolve the caught class names to a source path. Resolving a written name goes through `space.GetSoucePathByName`, so the space has to be passed in, and the call in `ParseBody` must pass it too. The static-member and `instanceof` cases in `ParseBody` need the same work: join the name's tokens, drop names that are not classes (`self`, `static`, `parent`, variables), resolve the rest and append a `TCSClassReference` with a kind. So I write one helper, `AddClassReference`, that takes the first and last tokens and a kind string ("S", "N" or "K"), rather than repeating that code in three places.

Edge cases: qualified names made of adjacent words and backslashes, and a leading `\`. Filtering is left to `IsClassNameReference`. Tests should cover `Foo::bar()`, `\Lib\Foo::BAR`, `Foo::class`, `$x instanceof Foo`, `catch (A | B $e)` and `self::x`, which must yield no reference. Each test should check both the kind and the resolved path.